The file-saving code describes errno values in its own way, through the GNU-only form of strerror_r, while the other file modules each carry their own copy of the same helper built differently. Error text should come from one shared place so that messages match everywhere and the build does not depend on a glibc extension.

This file keeps a private system_text in its anonymous namespace. It fills a 256-byte buffer through strerror_r and returns the result, relying on the GNU variant that returns a char pointer. Under a library that only offers the XSI variant, which returns an int, that line would not build or would give wrong text. Several other file modules define a system_text of their own. Those copies call std::generic_category().message, so the same errno could read differently depending on which module reports it.

I am replacing every copy with one shared helper in a base header and including it in each of those files. Here that also drops <cstring>, which was only needed for strerror_r. The call sites still use the name system_text, so at_path and the other callers stay as they are. I am probably basing the shared helper on the generic_category form, since most copies already use it. A test should pin that a common errno such as EACCES gives the same text from this file as from the others, and that the message from a failed save still reads "<text> at path" followed by the quoted path.